The test skin shared by the logic and Core tests does not read keyed values the way the game's skins do. It stores plain floats, so asking for a missing number quietly gives 0, there is no way to give it a badly formed value, and it cannot answer text lookups at all. Tests can therefore pass against behaviour the game never has. The test skin should keep its values as text and read them as the real skins do: a missing text reads as empty, and a number that is missing or is not entirely a number raises the same error the game raises.

Today the double keeps a map from "path/@name" to float. `value_exist_at` checks that map, and `float_value` returns the stored float or 0.0f when the key is absent. Nothing can fail, so any code path that depends on a read raising is never exercised. The interface also appears to have gained a text lookup, `string`, and a key-based `value_exist`. `BenchSkin` now provides both, so the double probably needs them as well just to compile.

I want the double's values to be texts and its reads to go through the same parsing the game uses. `float_value` then reads `string(path, name)` with `fenwix::ConfigAttribute::read_float`. On failure it calls `SkinServices::report_cast_error`, which throws the "Attempt to read incorrect value of parameter ..." error. A missing key gives an empty text, which should fail to read, so a missing number raises too. That matches the header's description. Keeping the float map and adding a separate missing-key check would be simpler, but it would not cover malformed text and would copy the error rule in two places.

Existing tests call `set_value` with floats, so that setter stays and turns the float into text with `std::to_chars`. Without a precision argument this gives the shortest text that reads back as the same float, and a 32-byte buffer is ample, so a stored value reads back exactly. A new text setter lets tests store arbitrary or malformed strings. `value_exist` goes through `attribute_mark`, which throws if the key has no '@'. `value_exist_at` always builds a key with "/@", so it cannot trip that. The map's type changes, so `int_value`, whose body I still need to check, must read from the text map too, probably by the same parse-or-raise rule.

Tests should pin down several things. A float set through `set_value` reads back identically. A missing key gives an empty `string` and makes `float_value` throw. A malformed text such as "abc" or "5x" also throws. `value_exist_at` agrees with what was set.